Several test files each define their own byte-pattern generator for filling and checking message payloads. These go by different names and argument orders and use different formulas. I want one shared helper that every test uses, so the duplicated code goes away and call sites read the same everywhere.

This file has a local Pattern(length, seed) in its anonymous namespace. It fills a string with (char)(seed * 29 + i * 13 + (i >> 9)). Other test files have their own versions. One is another Pattern(size, seed) with a different formula. One is Pattern(seed, size), with the arguments reversed, driven by an LCG. There are also two helpers called Bytes, with (seed, size) and (length, seed) orders. The order mismatch is the real hazard: a swapped call still compiles because both arguments are integers, and the test then checks the wrong bytes. I will take the local copy out of this file, include the shared common/pattern.h, and bring it in with using qrv_test::Pattern, which follows the existing using pattern.

The shared helper is probably length-first, since the converted call sites pass the size first. The exact bytes will differ from the old local formula. That is fine as long as sender and checker both use the same helper. I still need to check that nothing in this file depends on the specific byte values or on the (i >> 9) variation across fragment boundaries of kFragment. The swapped call sites in the other files must be flipped to size-first, and the Bytes users renamed. A good test is that the existing round-trip checks in each file still pass, and that different seeds give different data.